Extension lower-casing is implemented twice. The classifier in Classify has its own 8-character version. The scanner keeps a private 16-character helper for package-folder checks, and the two can drift apart. The scanner needs a shared, non-allocating way to get a lower-cased extension for every file it visits. Classification results must not change.

Right now kindOf lower-cases the extension into a local eight-char array. It returns Kind::other when the extension is empty or longer than that array. Then it builds a std::string key for the byExtension() table. Separately, the scanner has an anonymous-namespace lowerExtension taking a std::array<char, 16>, which it uses for package and skipped-package checks. I want one public lowerExtension in Classify, with its buffer type declared in the header. Then the scanner calls that, and kindOf is built on top of it. Making the scanner depend on Classify's logic is better than copying it again.

The shared buffer is 16 characters, which is wider than kindOf's old limit. So kindOf has to reject anything longer than 8 explicitly, or a 9–16 character extension would build a longer key string for the lookup. Extensions longer than the buffer still come back empty and map to other. Cases like ".profile" or no dot also map to other, through extension(). Tests should check that mixed-case known extensions classify correctly and that 9- and 17-character extensions give other. They should also check that lowerExtension lower-cases only ASCII and returns empty when the extension overflows the buffer.